Several benchmark programs each carry their own private copy of the same helpers. The synthetic-photo generator (noisy gradient JPEGs written through a temporary file and then renamed) is duplicated verbatim in at least two benchmarks, and the median-timing helper lives inside one benchmark where others cannot reuse it. The copies can drift apart, and every new benchmark would have to paste them again. I want these helpers defined once and used by every benchmark. The generated photos and the timing results must stay exactly as they are now, so numbers remain comparable across runs.

Right now the PDF-maker benchmark defines its own writePhoto(path, seed). It builds a kPhotoSize RGB32 image from horizontal, vertical and diagonal gradients plus xorshift noise, saves it as a quality-85 JPEG to path + ".part", and renames the file into place. The list-widget benchmark has a byte-for-byte copy of the same function, and the camera/image-processing benchmark keeps its own medianMs, which makes two warm-up calls and then returns the median of the timed runs. Nothing is wrong with how any of them behave. The problem is duplication, and the file-local versions hard-code kPhotoSize, which keeps them from being shared as they stand.

I plan to put both helpers in a header-only file with inline functions in a BenchSupport namespace. The benchmarks are separate executables, so a header avoids adding a library target. writePhoto will take the size as a parameter, so each program passes its own kPhotoSize and the helper does not depend on a global. The pixel math, the seed formula and the .part-then-rename step stay exactly the same. Since seeds map to the same images, folders of photos that already exist stay valid and are not regenerated. The blockingMap call sites will use BenchSupport::writePhoto. The medianMs call sites in the camera benchmark will use the qualified name, and its local copy goes away.

While I'm in this file, the mode loop copies a QString on each iteration (`const QString mode`). Taking it as `const QString &` avoids the copy without changing behaviour. The includes that the removed code needed may now be unused in each file, and that is worth checking. A quick check is to run each benchmark against a fresh folder and confirm the photos are produced with the expected count and size, and that the timing output format has not changed.